Help and the full server answer both go out to the desktop today. Help only opens the CHM file with the shell's handler, which ignores the requested topic and lands on the default page. The saved answer is opened with whatever program the desktop has for the file. Users should get help in the program's own window at the right topic, and a readable, copyable view of the answer XML inside the program.

The Dialogs interface says ShowHelp opens a compiled HTML help file at a topic in the desktop's viewer. QtDialogs::ShowHelp, however, drops the topic and calls ShellOpen, because a generic handler cannot be told a topic. In DtaMain::PshOk, after writing the answer to fileName, the code calls ShellOpen on it, so what the user sees depends on file associations. I am routing ShowHelp to one non-modal help window (DtaHilfe) that accepts a topic as a page name, with or without ".htm" or an anchor, and treats "HelpContents" as the contents page. A file that cannot be read is named in an error box. Since that window is not modal, the class comment no longer holds that every call is modal, so I am correcting it.

For the answer I am adding a ShowXml hook that takes a caption and UTF-8 text. The Qt side shows it indented and read-only in DlgXmlAnzeige, and text that is not well-formed XML is shown unchanged. PshOk passes m_lastAnswer with a caption built from the file's base name. Every Dialogs implementation needs the new override. The scripted test double should record (caption, text) pairs so a test can check that PshOk shows the answer with the expected caption. The console implementation prints it.